The transaction guard for the system database is declared as a private nested class of TDataSentakuListCtl. Because of that, the helper file that defines it has to include the list-control header, and the server-list code can only use it through friendship. The guard should be a plain part of the datalist helpers so every caller can use it without that coupling.

Today TDataSentakuListCtl::Scope is forward-declared privately in the list-control header, next to the friend declarations for TDataSentakuServerList and TDataSentakuShareData. It is defined in the shared helper file, which sits right after the datalist namespace closes, and that file includes "dataselect/DataSentakuListCtl.h" only to reach the nested name. The guard itself has nothing to do with the list control. It picks up DM->IBTransactionDEF, starts the transaction only if one is not already active, commits for readers, and on destruction does something only when it started the transaction and it is still active. Tying it to the class means every reader, including the server list, depends on friendship for a general transaction convention.

I will rename the class to TransactionScope, move it inside the datalist namespace, drop the include, and remove the private forward declaration. Every `Scope scope;` in the list control and the server list becomes datalist::TransactionScope, for example in Execute, RunPathLookup, RenumberDataList, ServerExecute and GetNewServerFolderName. The behaviour stays the same, including the deleted copy operations. Other users, probably TDataSentakuShareData, still need a look. A test should check that a nested call inside an already active transaction neither starts nor ends it.